When the set-up window opens a profile it cannot write, that is decided only once, at start-up, and the owner is left with a read-only window and no clear way forward. The window should say plainly that the profile is read-only and why, notice if the file later becomes writable or read-only, and let the owner keep their work by saving it to another file.

Today WinMain calls WhyNotWritable(path) and uses only whether the returned text is empty. That function reports a missing file, the read-only attribute, or a failed GENERIC_WRITE open with OPEN_EXISTING, each as a phrase. The phrase is then discarded and the window gets a single bool. The read-only state is fixed for the whole session, so the window cannot follow the file changing, and the reason never reaches the owner.

I am moving the writability check out of ProfileAccess, which will then only handle writing a whole new file. It goes next to the banner code, where the window can recheck it while running and show the reason. WinMain needs only the yes/no answer, so it calls ProfileWritable from Banner.h and passes its negation.

The three existing causes should still count as not writable: a missing file, the read-only attribute, and an open refused for this account. A test should check each one, plus a plain writable file that opens writable.